Flashes that land exactly on the edge of the saturation dome act inconsistently. A saturated state's own numbers come back from a host after a trip through its units, or a density or entropy read from the saturation at p instead of at T. Such values are off from the saturated value by a few rounding units. Depending on which way the rounding falls, the flash calls the state the other phase, calls it a mixture, or refuses it. Every pair of inputs should treat a value within rounding of a saturated phase's value as that saturated phase and return that saturated state, with quality 0 or 1. Hosts that feed back saturated values need this to get stable results.

Right now each flash decides its side of the dome with plain comparisons. flash_Trho tests rho strictly between sat.rho_vapour and sat.rho_liquid, and flash_Ts tests target against sl and sv. flash_hs takes whatever state Newton in (T, ln rho) settles on. At the edge these comparisons depend on the last few ulps. The cause is that "equal" has no tolerance, and no tolerance can be the same for every quantity: how big a rounding error is depends on the value, on its sensitivity to T and rho, and on how steeply rho moves along the curve. Near Tc that last term blows up.

I want one rule kept in this header and used by every flash. Two edge functions, edge_tolerance and saturated_phase, work on a SaturationSlopes. The tolerance is edge_ulps (64) epsilons of |x| + T|dx/dT| + |dx/dlnrho| plus the along-curve term. A plain rounding_tolerance leaves the curve slope out, for crossings such as an isentrope meeting the edge. A cheap near_edge check at 1e-9 relative comes first, so nobody pays two evaluations for the slopes on ordinary input. To do that I split saturation_slopes: slopes_of builds the struct from states that are already evaluated, which flash_Ts has in hand. saturated_state returns mixture at q 0 or 1 from those same states, so the phase and the state always agree. When both sides fall within tolerance, saturated_phase picks the nearer one. It returns none when the saturation did not converge or rho_liquid is not greater than rho_vapour, because at Tc there is no edge.

density_at and flash_Tp also need a branch argument, defaulting to none. An isobar search that already knows which side of the dome it is on can then force that side when p and p_sat(T) agree only to rounding. Callers that pass nothing keep today's behaviour. Tests should perturb each saturated value by a few ulps in both directions, for density, entropy, h and the caloric quantities, and at temperatures approaching Tc. Each time they should expect quality exactly 0 or 1, the saturation's T and p, never the other phase, and never a refusal.